When saving, if the options file or its activation file has changed on disk since it was loaded, the program asks whether to overwrite it. The question names only the file. The user cannot tell what they would lose. The warning should also show the first line now in the file and the first line about to be written, right under the question. Very long lines should be cut short so the box still fits on screen.

Today saveFile takes a path, the known file state, a limit, a read mode and a compose callback. When changedSince reports an outside change, it abandons the lock and calls confirmWarning with only changedOnDiskQuestion. At that point it has the file's current bytes, but not the line the caller is about to write, because that line lives inside the compose lambdas. I will pass that line in explicitly as an extra argument. saveOptionsFile passes the encoded options line and saveActivationFile passes the number. Running the compose callback early would not work: for the options file it depends on the status of what is read now. I take the on-disk first line from file.current() using firstLine, fall back to empty when there is none, and decode both sides with decodeFileText.

confirmWarning and Prompter::confirm gain a details argument. The base prompter appends the details below the text. The widget prompter shows them as informative text, visible at once, and keeps No as the default. A helper formats both lines and shortens each to 200 characters plus an ellipsis. The test prompter records the details, and its texts() joins them after a newline. The tests should pin down the exact box for both the options file and the activation file, including an activation file whose old and new lines are equal.